A finished page download is currently carried in two separate structures. The worker produces one, and the engine copies it field by field into a second one that it hands to the store, so the page body and headers get copied along the way. I want a single result type that travels from the worker to the bookmark and is moved rather than copied, so the body exists only once. The test fake downloader must keep working with that type.

Today the worker publishes a TransferResult. It holds the page twice: content, which is filled only on success, and body, which holds the final response whatever its status. RefreshEngine::getDownloadResult then builds a separate DownloadResult. It converts url and errorMsg to text and copies content, body, headers, hops and findings across. Each of those is a full copy, and keeping two parallel structs means every new field has to be added and copied in two places. I plan to merge them into one DownloadResult. The worker fills in the bytes as received, the link check adds its findings, and the engine adds valid, fileName, requestedUrl, title, description and the page text before returning std::move(*result). I keep a single body field. Success then means a 2xx answer came, and the body is the page in that case.

url and errorMsg stay as bytes. putIntoRecord does the fromNarrow conversion itself when storing, which I prefer to converting early. Every signature that names the type changes: the pool, Transfer, Downloader, evidenceOf and this test fake. The fake's publish has to write into body, because content no longer exists. Its finishAfterEmptyTake path still publishes the outstanding request on an empty poll. The tests should pin down a few things. The engine still drops answers whose serial or index no longer matches a standing request, without hiding the results queued behind them. Title and description come from body on success. A failure keeps its status line in errorMsg.